The expected output for the WesternNormalizesAfterMarkup test case contains a "??/" sequence. That is a trigraph, so under trigraph-enabled builds the literal can silently become something other than the intended text, or draw warnings. The expectation should mean the same bytes under every compiler setting.

The test expects "<NAME>???/b Caf?" and the same text for MEMO. The run "???/b" contains "??/". When trigraphs are enabled, the preprocessor turns "??/" into a backslash in an early translation phase. The literal then holds "?\b", a backspace escape, in place of the question marks and slash the filter really produces. The test then compares against the wrong bytes, or the compiler warns about the trigraph.

I could write the third question mark as "\?". I prefer splitting the literal into "??" and "?/b Caf?...". Adjacent string literals are joined only after trigraph replacement, so no "??/" ever forms. The expected bytes stay the same, and with a short comment the intent stays readable. I'll check that neither piece ends or begins with a complete trigraph: "??" is followed by a closing quote, so it is harmless. The payee input uses hex escapes and no question marks, so it needs no change. The case should still pass with identical expected output. While I'm here, I'll rename the lambda parameter from t to T to match the neighbouring cases.